Undo and Redo in the main window still pass a std::string out-parameter into ChangePath and test a bool to learn why a step failed. The rest of the UI now gets a result that carries its own message. Bring these two callers in line, so a failed undo or redo still shows its reason in a warning prompt.

Right now Main::undoLastChange and redoLastChange each declare a local std::string, pass it into app_.changes->undo or redo, and show it through app_.prompt with PromptIcon::Warning when the call returns false. ChangePath's undo and redo are probably moving, like setSetting, commitUnrecorded and undoAfter, to return a Done that converts to bool and carries message(). The old signatures then won't compile here. I'll use the if-with-initializer form, `const Done undone = ...; !undone`, as fHistory::undoToChosen does. That keeps the result scoped to the failure branch and avoids a stray mutable string.

Nothing else changes. The same prompt arguments and icon stay, and updateUndoActions still runs whether or not the step succeeded, so the menu reflects whatever state the path is left in. A test should pin down that a refused undo or redo yields a false Done whose message() is the text the prompt shows.